When a download with renameLocal set looks for a free local name, it checks whether each name exists and only later creates the file. Two links downloading next to the same file can both pick the same free name, and the second one overwrites the first one's download. A name should count as free only if the download is actually able to claim it.

Today ZelUniqueLocalName only looks for a name. It uses host::NameExists to check name2 and then NAME.1 to NAME.998, and it writes the first free one into name2. After that, OpenLocalTarget opens that name with kOpenCreate, which creates or truncates. Between the existence check and the open, another link can take the same name, and the truncating open then clobbers that link's file. I can't close that gap by checking more carefully, because the check and the create have to be one step. So I'm adding an exclusive create mode to the host layer, using O_CREAT with O_EXCL, and having the function return the handle itself instead of just a name. OpenLocalTarget then calls this function on the rename path and keeps RfaOpenLocalFile for the other cases.

Only EEXIST means "try the next candidate." Any other error stops the search and reports error 7. Candidates are built from a copy of the original name, because name2 is overwritten on each try. Both the header comment and the new return type need to describe this. A test should check that an exclusive create is refused while the file exists, both while it is held open and after it is closed, and that it does not write through a symlink.